velmora-check, the relay, the bench tools and the test programs each call libcurl's global initialisation by hand and never clean it up. In velmora-check it happens in two separate places inside one very long CheckMain, and the replay path and the report of an escaped error get no initialisation at all, even though that report may ping. I want one owned, process-wide libcurl setup that starts before any thread and lasts until the escaped-error report is done. CheckMain should be split into readable steps. What the user sees, including every message and exit code, must stay the same.

Today CheckMain does everything in one function. It handles `authorize` and calls `curl_global_init` there. It parses options, returns early for `--from-json` replays, and then calls `curl_global_init` a second time. After that it starts logging, checks the token host, the outputs and the Dropbox process, reads and checks the access token, and checks the time limit. Only then does it build the `DropboxTest`, configure it, run it and write the CSV and transcript. Nothing ever calls `curl_global_cleanup`. The replay path never initialises libcurl at all. `main` catches whatever escapes and hands it to `Escaped`. If an exception escapes before either init call, or during a replay, that report runs without libcurl's global setup, even when it pings.

The fix I prefer is to make the setup a scope owned by `main`. That is the same scoped type the relay, bench and test programs are moving to. I declare it as an empty optional outside the `try` and emplace it as the first statement inside. Because it is emplaced inside the `try`, a failure during setup still goes to `Escaped`. Because it is declared outside, it stays alive while the catch handler reports. It is in place before any thread starts, which matters because libcurl's global setup is not thread-safe, and it probably cleans up on exit. With that in place, both `curl_global_init` calls and the `<curl/curl.h>` include go away. I could have added a third init call on the replay path, but that would keep the scattering and still leave `Escaped` uncovered.

Next I split CheckMain. `StartLogging` sets up the trace log. `AccessTokenProblem` wraps `CheckAccessToken` and the `AccessTokenRefused` catch, returning the message or nothing. `RunStartProblem` does three things in order: the Dropbox process check, `ReadAccessToken`, and the token check followed by the `g_timedOut` check. It wipes the token whenever the token check or the time-limit check gives a problem, so the zeroing no longer has to be repeated on each early return. The `g_timedOut` check still only runs once the token has passed, just as before. `SetUpTest` holds the engine settings and the refresh callback. `WriteRunFiles` writes the output files, and `RunTests` does the run and the `monitor.finish` call. `CheckRun` puts these together in the old order, with `StartRunTimeLimit` still ahead of the process check. CheckMain itself ends by choosing between `CheckRun` and `ReplayRun`. Replays still do not start logging.

One ordering shift needs care. The token is now wiped right after `DropboxTest` is constructed, before `SetUpTest` runs, where before the wipe came after the settings. `SetUpTest` never reads the local token; its refresh callback fetches a fresh one. So wiping earlier only narrows how long the copy stays alive.

`RunTimeLimitProblem` currently formats the limit to three decimals and then strips trailing zeros and a trailing dot by hand. I want to use the shared `SecondsText` instead. Before relying on it, I need to check that it produces the same text, for example that a whole number still has no dot, so the message stays the same word for word.

A test should pin down several things. The time-limit message must read the same for whole and fractional limits. A replay whose report escapes must still ping and exit as before. `authorize` must still reach Dropbox. When Dropbox is missing, the token is refused, or the time is up, the same not-carried-out lines and exit codes must appear. The other programs' move to the scoped setup needs checking that nothing still calls `curl_global_init` directly. In the relay test suite, where the scope is a function-level static inside `SetUpTestSuite`, I also need to check that it still outlives every test.